Deriving a decoded picture's layout (size, pixel format, colour matrix, full or limited range) happens privately in the decoding code, so other code that has an AVFrame cannot get it the same way. Make it available to any caller next to the pixel conversion routines.

Today `pictureLayout` and its helper `isFullRangeFormat` sit as file-local functions in the decoder source, next to `isUsableRate` and `frameNumberAt`. They build a `PictureLayout` from an AVFrame's width, height, format and colorspace. They count the picture as full range when `color_range` is `AVCOL_RANGE_JPEG` or the format is one of the YUVJ formats. `PictureLayout` itself is already declared in the conversion header. So the function that fills it belongs with the conversion code, where other users of the conversions can call it.

I move both functions into the conversion source. `isFullRangeFormat` stays in an anonymous namespace there, and `pictureLayout` becomes external. The header only needs a forward declaration of `struct AVFrame`, like the existing one for `SwsContext`, plus the prototype. The source has to include libavutil/frame.h to read the frame fields. The decoder source probably still calls `pictureLayout`, so it needs to include the conversion header; I should check that. The behaviour is unchanged. A test should confirm that a YUVJ format with unspecified range, and a limited-range format tagged with the JPEG range, both report full range.